The job-file naming scheme ("ztp_" plus a number up to 999, with .ztp/.txt/.gz beside it) and the way a number is claimed are written out separately in the print hand-off, the export import, the archiver and the benchmark. The same goes for the read/write copy loop. The copies already differ in small ways, and they can drift further until an import and a print job disagree about a number. I want one shared definition used everywhere. Hand-off behaviour must stay as it is: a full directory hands off nothing and reports no error, and a failed hand-off never leaves a half-written job behind.

Today `SubmitFileToDirectory` does its work in three steps. First it scans with `firstFreeNumber` and returns false with no text if every number up to `kMaxJobNumber` is in use. Next it opens the source. Last it calls `createDataFile`, which walks forward with `O_EXCL` until it wins a number, and sets "Failed to write-open ZTP file!" only when the number did not fall to 0. Paths come from a local `jobPath` that adds a slash only when the directory lacks one. The import code has its own `reserveBaseName` loop over 1..999, which creates the file with a different mode and closes it. It also has `copyBytes`, and the archiver has `copyContents` plus `detail::jobFile`. That makes three copy loops and three path builders for one naming scheme.

I'll put the naming behind a `JobFiles` type in the codec library. It will have `ztp()`, `txt()`, `gz()`, `name(ext)` and `baseName()`, a constructor from a directory and a number or base name, and `kMaxNumber`. `JobFiles::createNew(dir)` claims a number by creating the data file exclusively and hands back both the files and the open descriptor. A claim that only tests existence would reintroduce the race between test and create. A claim that closes its descriptor would make the hand-off reopen the file. Returning the descriptor keeps the single exclusive create that made concurrent hand-offs safe. The copy loop becomes `platform::copyAll` in the fd helpers. It takes an optional byte limit, so the import's bounded copy can use it too, and it returns nullopt on read or write errors instead of stopping silently.

Once the hand-off uses `createNew`, the separate `firstFreeNumber` scan goes away and the number is taken before the source is opened. The order therefore changes. When every number is in use, the call fails with no error text whatever the source. When the source cannot be opened, the just-created data file has to be removed. For that reason the open moves inside the `fail` lambda's reach, and the lambda unlinks `files.ztp()`. The "nothing free" case is told apart from a real failure by errno being `EEXIST`. So `createNew` must leave errno set to `EEXIST` when it runs out of numbers, and must not let a later call overwrite it before I read it.

`SubmitFileToNetClient` builds the notified name as `baseName + ".ztp"`. I'll build it through `JobFiles(*dir, baseName).name(".ztp")` instead. That only holds if `name` returns the bare file name, not the joined path, so I need to check that the new type behaves that way. The trailing-slash handling that `jobPath` did must live in the new type, because registry directories may or may not end in '/'.

Other callers change with this. The import now fails with "Failed to open TXT file!" when the directory cannot be written, and no longer returns an unreserved name for later steps to trip over. It always registers the `.ztp` as a leftover, since creation now always means ownership. The archiver's `pairIsFree` and its targets take `JobFiles`. The benchmark takes `kMaxNumber` and builds its `.gz` paths from the type. `platform::copyAll` needs a declaration in the fd header with a default for `maxBytes`.

Tests should pin these cases down:
- With all 999 data files present, a hand-off returns false with empty error text and creates nothing.
- An unreadable source leaves no `.ztp` behind and reports "Failed to read-open file".
- An empty source reports "Failed to update ZTP file" and removes its file.
- Two concurrent claims, or an import alongside a hand-off, get distinct numbers.
- Paths come out right with and without a trailing slash.
- `copyAll` stops exactly at `maxBytes`, returns the count at end of file, and returns nullopt on a write error.